The halvex-cli `http` command writes the response body to standard output even when `--local-file` is given, so the body appears twice. `--local-file PATH` should send a 2xx body only to PATH and leave standard output empty. The command should also stay fast on large answers. A body of several megabytes should arrive whole and unchanged, both on standard output and in the file. Standard error should still start with the connect and start-transfer events and end with the final Transfer, EndTransfer and Disconnected lines.

Today the command copies every body chunk to standard output as it arrives. `--local-file` is only documented as "also write the body". The existing options test proves this: it expects "saved" on standard output and the same text in the file. I want the file to replace standard output, so that test's expectation becomes an empty standard output while the file check stays as it is. The help text has to say "instead of standard output", and the usage paragraph needs the "unless --local-file is given" wording.

The body arrives in small pieces, at most 2 KB each, and each piece also produces its own Transfer line on standard error. If I write each piece straight to the stream, a multi-megabyte answer costs thousands of small writes and flushes. So I am adding a buffering writer for both streams. It flushes once 256 KB are waiting, or when a new piece arrives and the oldest waiting text is more than 200 ms old, so a slow answer still shows up. It flushes again on destruction so nothing is lost at exit.

The new test should use a body a little over 3 MB of pseudo-random bytes, so that an exact copy is needed and the size is not a multiple of any block. It should run once to standard output and once with `--local-file`. It has to check byte-exact equality of the output or the file, exit status 0, and that standard error begins with "Connected 0 OK\nStartTransfer\nTransfer " and ends with the final Transfer total, EndTransfer and Disconnected lines. Using a size comparison in the failure message keeps a mismatch from dumping megabytes.